Two kill tests duplicate the same start-and-kill loop body: the catalog test and the Android icon test each start quorva-cli, let every tenth run finish, and otherwise kill it at a random moment. The copies can drift apart, so the timing and finish rule of the kill tests may stop matching. Both tests should run the CLI through one shared routine. What each test asserts afterwards should not change.

Right now IntoCatalog's killedAtAnyInstant test and AndroidIcon's killedAtAnyInstant test both build a QProcess inline. Each one starts cliPath with its arguments and asserts waitForStarted. When run % 10 == 9 it waits up to 120000 ms for the process to finish. Otherwise it sleeps wholeRun times random.bounded(1.3), kills the process and waits for it. The Android copy also counts kills. I'll move this into the test support code beside runCli, declared in the header next to cliPath. It takes the arguments, the run index, wholeRun and the caller's QRandomGenerator, so the seeded sequence stays the same. It returns whether the process was killed, which lets the Android test keep its kills count.

A helper that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE. That means a failed start no longer stops the loop early. It is still reported, and the tree checks right after each run should catch anything odd. Support then needs gtest and thread. The header needs QRandomGenerator and chrono. The test files can drop QProcess and thread. The existing tree assertions keep pinning the behaviour, so no new test is needed.